Switching tabs from the keyboard doesn't follow the tab bar. Today Ctrl+Tab is left to the system's MDI handling, which goes through windows in the order they were last active and not in the order the tabs are laid out. There is also no Ctrl+PgUp/PgDn and no Ctrl+number to jump straight to a tab. The keys should move through the tabs in the bar's left-to-right order, wrap at the ends, and leave the new tab's page focused, as other browsers do.

In `PreTranslateMessage` the frame catches the address-field keys. Everything else falls through, so Ctrl+Tab reaches the system's MDI accelerators. Those cycle through child windows in last-active order. That order has nothing to do with the tabs the user sees. Tab activation lives only in `OnTabSelectionChanged`, which shows the selected tab's window and calls `MDIActivate`. It does not focus the page, and it does not sync the tab bar itself, because the selection already changed there.

I'll catch the tab keys on WM_KEYDOWN, right after the address-field check, so the MDI handling never sees them. A tab key is consumed even when it has no target, for example Ctrl+5 with three tabs or an empty bar. Letting it fall through would bring back the MDI cycling. The rules about which key maps to which index go in a small pure helper, `IsTabKey` and `TabForKey`, which I can unit-test without windows. The helper wraps next and previous, maps Ctrl+9 to the last tab, and treats a selection of -1 as sitting before the first tab.

I'll factor the activation into `ActivateTab`, shared with the tab bar's selection handler. When the key is what drives the change, the bar has to have its selection set explicitly with `SelectTabOf`. Then the page gets focus. The window test presses the keys on a focused page with three windows. It checks wrapping both ways, PgUp and PgDn, Ctrl+1, Ctrl+9, an out-of-range Ctrl+5 that leaves the active tab alone, that the bar's selection follows, and that focus lands on the new page's control. The key-press helpers scattered through the tests can move into the fixture as `PressKey`.